The home page's favourites card tells every listener with no favourites "Войдите, чтобы сохранять", even when they are already signed in. Only a guest, who cannot keep favourites, should be asked to sign in. A signed-in listener with none should see a count, "0 треков".

Right now the instance favoritesSubtitle() is an inline wrapper over the static favoritesSubtitle(count). That static version returns the sign-in prompt for any count below 1, because it has no way to know whether a session exists. The model already reaches the session through m_services.token. So the static helper should take a signedIn flag alongside the count, and the instance method should pass the count together with whether a token is present. I'll move the instance method out of line in the header, since it now depends on the services. I'm keeping a static helper rather than making it purely a member, because the subtitle tests call the static form directly and it stays easy to check in isolation.

Edge cases: m_services.token may itself be empty, so I check it before calling it. A count of zero or below for a signed-in listener reads as "0 треков". A guest with a positive count still gets the count. Every caller of the one-argument static needs updating, and the cardSubtitles rows for zero and negative favourites change. A new test should build one model with a token and one without, and compare their subtitles.